An adapter that is listening can be taken off the bus by the garbage collector. This happens when script keeps no reference to it, even though its getServicePort callback can still be called. Also, the callback's handle always keeps the event loop alive, so unref() cannot let the process exit while a callback is registered. The adapter should stay alive exactly as long as its callback can still be called: until another adapter in the same environment replaces the callback, or disconnect or close() ends it. Under unref(), the callback should no longer hold the process open.

Today the listener knows only environments and callbacks. set wraps the callback in a thread-safe function, which is referenced by default, and makes it current. Under mutex_ it releases whatever it replaces. stop discards every channel's queue, marks the channels stopped and releases the current one. Nothing records which adapter called getServicePort. So the adapter cannot know when its callback stops being current, and cannot decide whether that handle counts towards keeping the loop alive.

I want the adapter to be the handle's owner. The adapter should decide at set time whether the handle is refed, and flip it later through setRefed. The listener tells the owner through servicePortReleased when the handle stops being current, either because a later set replaces it or because stop runs. With that, the adapter can hold a strong reference to its script object for exactly that span and drop it when told. Another option is for the listener to hold a napi reference to the adapter's object itself. That would tie the listener to the adapter type. A small abstract owner interface keeps the listener generic. Its destructor is protected and non-virtual because the listener never deletes an owner.

The notification must not run under mutex_. The owner will likely call back into the listener, for example setRefed or forgetOwner from its release path, and that would deadlock. So releaseLocked returns the owner to tell, and set and stop call it after the lock scope ends. In set, the previous owner is not told when it is the same adapter setting a new callback, since it still owns the current handle. When a handle is created unrefed, it is unrefed right after creation, before it is published. setRefed does nothing unless the current handle of that environment is owned by the caller, so a stale adapter cannot change another adapter's handle. forgetOwner clears the owner on every channel of the environment that names it, so an adapter destroyed first leaves no dangling pointer. I leave endEnvironment alone here: it aborts the current handle without telling anyone, probably fine since the adapters of an ending environment go with it, but I should check that.

Besides this header, the Channel struct gains an owner field, set assigns it, and stop collects it. The adapter derives from ServicePortOwner, passes itself and its ref state to set, calls setRefed from ref/unref, and calls forgetOwner at close and destruction.

Tests should pin down several things. A process with only an unrefed callback exits. A second adapter's getServicePort releases the first adapter's hold, and so does disconnect. A dropped adapter with a current callback is not collected, and it still receives messages. setRefed from a non-owner leaves the handle as it was.